The plug-in load test only checks that the 5K build binds every host name in order and sets itself up. That happy path is all it covers. It says nothing about the 3K and 24K builds, or about what happens when the host answers zero for a required name. It also leaves out how the file name chooses the driver's menu text and commands, whether those commands reach the driver, whether the declared variables follow the host, how finish and WEP behave, whether a failed set-up leaves the settings files untouched, and what the host program prints for `menu`. I want all of this pinned against the real built libraries.

Today the fixture makes a per-process temporary folder, points the host at it and resets the host. The one test loads the 5K library and checks four things: setupResult is 1, the lookup log equals the host variable names followed by the host function names, DefineDllModule ran once, and seven variables were declared. It then unloads. The other two builds are never loaded, and no failure path is exercised. That matters because set-up does a lot of its work conditionally on what the host answers and on what the library's file is called. None of that runs under the test.

I'll keep the existing check but loop it over "5K", "3K" and "24K", calling vnxhost::Reset before each load so the logs don't mix. Pulling the expected name list into a small helper lets several tests share it. The check stays the same, and I'll add one assertion: no window classes are declared yet, since no module family is part of the build.

For failures, I'll answer zero for each of a handful of required names, spread from the first variable to the last function. The run then has to stop at exactly that name: the log's last entry is that name, DefineDllModule never runs, the main menu's item count is unchanged, and no menu commands are registered. Unload must still answer 1. The seven date, time and decimal formatting values are the opposite case. Answering zero for all of them must still give a successful set-up with the full lookup log. That keeps the split between required and optional names visible.

Branding depends on the file name, so I need copies of the built library under chosen names inside the temp folder. A table covers the cases:
- the real name, and a lower-case "qarl" prefix, which is compared after upper-casing;
- "xx04", which gains command 4993;
- the other XX prefixes, "Other" and a too-short "XX0", which all fall back to a placeholder with no popup.

Each row reads position 3 of the host's main menu for its text and submenu, and checks the ordered command ids. A separate loop over the three builds checks that each inserts its own menu with 4991 first. The 24K nesting of its two-port modules is checked through plat::MenuTree. Since help goes through the platform UI layer, SetUp has to clear the recorded UI calls. Then running 4992 can be checked as one help call on the host folder's help file, with command 3 and the main window as owner, and 4993 as doing nothing.

The rest are smaller but worth pinning. The pointers behind bExperimentIsRunning and uiGlobalBlockSize must follow SetExperimentRunning and SetGlobalTimeBase. Finish and WEP must each return 1 and leave no outstanding host memory. When set-up fails at RegisterMenuEntry, the busy time-out must not be written back into XX02.ini or XX04.ini, so I'll seed both and compare bytes afterwards. Finally, the host program itself, run with --host-dir and "menu" on the 3K library, must print the worksheet entry and the driver's subtree exactly as the driver spells it.

Some of this probably needs support elsewhere, and each piece still needs a look. The host needs a way to force zero answers and a way to run menu commands by id. It needs accessors for its folder, main window and memory ledger. The build has to pass in the program's path. The profile reader and writer get their own tests. I'll also rename the temp folder so it can't collide with one the host program might make.